The source is formatted inconsistently. Include lists are not in alphabetical order, and short constructor initializer lists are broken across several lines even when they fit on one. I want every file brought into one consistent house style, so that later diffs show only real changes and reviews stay readable.

In this carcass page file, "database/dLivestock.h" comes before "calculations/pCarcass.h" inside the same include block, so that block is not sorted. The TCarcassPage constructor also puts its QWidget(parent) base and its ui member initializer on separate leading-comma lines, even though the whole signature fits within the line limit. Other screens have the same drift: the about dialog, the calculator, the EPDs page, the purchase/sale page and the main form. So this is a codebase-wide reformat, not a fix local to one file. The style is to sort includes within each block and to bin-pack initializers onto the signature line when they fit. Where they do not fit, as with the animal bars, the initializers break onto one continuation line.

Nothing about behaviour changes here. Member initialization order follows the declaration order, not the text, so joining the lines is harmless. Sorting includes could expose a header that only compiled because of what came before it, so I need to rebuild to check that every header is self-contained. There is nothing new to test. A clean build and the existing tests passing are enough.